The C++ sources here are not laid out consistently. Line wrapping, ternary and comment alignment, switch-case indentation and macro backslash columns vary between files. The files should match the project's formatter style, so that later behavioural changes produce diffs without unrelated whitespace noise.

In this header, two declarations do not match what the formatter produces. The base-class clause of MDQP_TopicSettlementSession is wrapped onto a second line even though the whole declaration fits within the column limit. The chained visitor call for the market-data record breaks before r.Delta where it could fit one more field. Other files have the same kind of drift: case labels at the same depth as switch, trailing comments aligned to different columns, ternaries wrapped by hand, and long fprintf and FUZZ_CHECK calls that run past the limit.

I will run the configured formatter over the affected sources rather than fixing lines by hand, so the result is reproducible and CI can enforce it later. This is whitespace only. Field order in the visitor chain must stay the same, because it probably defines the wire layout. The template arguments 0x0031 and 22 must also stay the same. The existing round-trip and fuzz tests should still pass without edits, and a formatter check should report no differences.